In the Read window, only Mark/Exit, Window, Prior, Index and Next do anything when clicked. Print, File, Search and Delete press in but run nothing. The keyboard does nothing, the Search box does not react to typing, clicks or mouse buttons, and moving the mouse over a panel shows no help line. The window should behave as a whole. Every command panel should run its command when clicked, and the keys should run the commands of their panels. Search should work from its box, and each panel should give its help line under the mouse.

Today ConnectHandlers assigns Click to five panels one by one. A separate loop over all nine command panels gives them a MouseDown that insets the bevel on the left button and a MouseUp that raises it again. So the pressed look exists for every panel, but PrintClick, FileClick, SearchClick and DeleteClick have no wiring at all. The form has no KeyDown, txtSearch has no Change, Click, KeyPress or MouseDown, and the panels have no MouseMove to feed the hover help.

I want one table that pairs each panel with its member function, so adding a command cannot leave a panel half wired. One loop then sets Click, MouseDown, MouseUp and MouseMove from that table, with a pointer-to-member call in Click. I prefer this to another five hand-written Click lines. Those would keep the press handling and the click handling in two places that can drift apart. MouseDown moves to PanelMouseDown, because the press now decides more than the bevel. Some presses must not lead to a command: probably a button other than the left, or a panel that refuses in its current state. PanelMouseDown records that in s.PanelClickRefused. Click reads the flag with std::exchange, so a refused press swallows exactly one click and the next click goes through. MouseUp keeps raising the bevel as before. Hover goes through HoverTextOf, which returns an optional: an empty result keeps whatever line was queued before instead of clearing it.

The form gets a KeyDown that goes to FormKeyDown for the key table. txtSearch gets its four handlers, backed by the search code. Tests should pin down the following. Each key runs its panel's command only while that panel is enabled. Enter and Space go to the Search box in search mode, and other keys are swallowed. A refused press does not run the command, but the click after it does. Delete asks for confirmation and only Yes removes the Dialogue's files.